The simulator console cannot make the simulated module answer a text's send line with ERROR. Its `ackmode` command accepts only ack, nak and none. Without an error answer, nobody can try by hand how the sender deals with a send line the module refuses. Add `ackmode error`.

Today `SimConsole::Execute` handles `ackmode` by mapping "ack", "nak" and "none" onto `SimModule::AckMode`. Any other word gets the usage string "ackmode ack|nak|none". The help text in kHelp lists the same three choices. The module is gaining an `Error` ack mode, in which it answers the send line itself with "ERROR", stores nothing in the outbox and sends no verdict. The console must be able to select it, or that path can only be reached from test code. I am adding one more branch alongside the existing ones. Keeping the plain string comparison matches the other branches, so nothing changes in how the command is parsed.

The usage string needs "error" added to it. The help line also needs rewording, because a fourth choice no longer fits the column width. A quick check should pin down three things: "ackmode error" answers "sent texts: error", an unknown word returns the extended usage string, and the next sent text is then refused with ERROR.